When the bridge tells an MQTT requester that a send command has failed, for example because it timed out, the queued register writes can still reach the gateway later. A failed write must never land afterwards. Giving up should drop the pending jobs and let the normal read cycle resume.

At present, TGWYKomunikator only leaves the WriteJobs state once its jobs finish. It has no means of abandoning them. The bridge's command handling is moving out into its own send-command component, which reports a failure once its patience runs out. If the jobs stayed queued, the write would still go out after the requester was told it failed. I'll add a CancelJobs entry point. It does nothing unless the state is WriteJobs. It clears jobs, resets jobsDone, jobsReported and jobsConfirmed, clears readingBack and unconfirmed, and restores savedState, so the read cycle continues where the jobs interrupted it.

A test should check that CancelJobs outside WriteJobs changes nothing. It should also check that cancelling mid-queue sends no further writes and returns to the previous state. Separately, the empty-stack test on the current-change block now lives in a shared ChangeStacksEmpty helper in the register map, probably so other code can reuse it. TakeRegisters calls that helper, and its size guard stays the same.